The analysis kernel now takes the kernel state and the work array it works on as an explicit pass object, rather than reaching for the global accessors itself. The linear and iterative analysis entry points and the load-case caption function all take that pass as a parameter. The run frame still wires the old parameterless signatures into its pass operations and the status screen's caption source, and it builds the system extracts without saying which work array they read. The run frame needs to supply these explicitly so that the standard run builds and behaves as before.

Today the run frame hands analysis::run_linear_analysis and analysis::run_iterative_analysis straight into standard_pass_operations. It also registers analysis::status_load_caption as the load caption source. Those kernel functions now take an analysis::Pass& first, so they no longer fit the slots that expect a plain function of the last step, or of nothing for the caption. The system extract writer also calls extracts::conversion_table_view with only the conversion tables. It has to name the work array the tables live in as well.

The run frame is what owns the kernel state and the work array, so it is the natural place to build a pass. I'll add one small helper that builds an analysis::Pass over analysis::kernel_state() and work_array(). Then three thin wrappers, for linear analysis, iterative analysis and the load caption, each build a pass and forward to the kernel. One option is to widen PassOperations and the caption source to carry a Pass. I'd rather not: that pushes kernel types into the frame's hook signatures, and the tests already adapt by wrapping status_load_caption in a lambda that builds the pass the same way. Each wrapper builds a fresh pass per call. That should be fine as long as Pass is only a view over the two globals and holds no state of its own. That still needs a look at pass.h.

One point to watch is the caption source. The status screen calls it between the steps of a pass, while an analysis pass is already live. Building a second Pass over the same globals there has to be harmless, which again depends on Pass staying a pair of references. Tests should pin down that the analysis screen still shows the same caption for the load case in work. The standard run should also still write the same PVW and section extracts through write_system_extracts.